While a volume is being ejected, the updater shows itself as busy, but its progress bar says nothing useful. Ejecting has no fractions to report, so the bar should move without a fixed value while the volume goes and return to full afterwards. That tells the user that work is still under way.

In UpdaterModel::followRemoval the model reads the SafeRemoval stage and holds itself busy while the stage is ejecting. This keeps anything from writing to the volume. Progress is never set for this step, so the bar keeps whatever value the last operation left, which is probably full or stale. I considered reporting fractions from the removal itself, but ejection has none to give. So I'll set progress to 0 while ejecting, which the view can show as a moving bar, and to 1 for any other stage so the bar settles once the volume is gone or the eject fails. It belongs next to setBusy, driven by the same stage check, so the two can't disagree.

The safe-removal test should check the state right after each Eject click, before waiting. The model is busy, canRestore is false, the Eject button is disabled, the status detail starts with the done text followed by " Ejecting ", and progress is exactly 0.0. The test repeats this check on each press in the loop, then waits for busy to clear as before.